The three About windows (the message box wizard's, plus the I and C ones) are still bare placeholders. They have no real layout, no program icon, no description, no version and no author credit. Each one should open as a fixed dialog with its own caption, size and description text. Each should show the application's version as "Version" followed by the major, minor and revision numbers, and the "Programed By" credit with the author's e-mail on a second line. An OK button should close it. Users currently get an empty box where the program should identify itself.

Today the shared base, AboutBox, does almost nothing beyond its constructor and cmdOK_Click. frmAboutM, frmAboutI and frmAboutC each inherit that constructor through a using-declaration and each override createControls and Form_Load separately. Filling in three near-identical layouts that way would mean three copies of the same widget setup. The windows differ only in caption, description text, client size, description box size, where the rule sits, and where the author label and OK button go, all in twips. So I want one description of those differences, passed into the AboutBox constructor and kept in the base. createControls then moves into AboutBox, and Form_Load there fills in the version and the author line. Each subclass gets an explicit constructor with a defaulted parent that hands over its own values. Only frmAboutM keeps a Form_Load override, because its wizard description is set at load. It exposes that text statically so it can be checked.

The version string and the author line should be free functions, so they can be tested without building a window. The author line joins the name and date, then a CR, then the e-mail. Other things to handle: a long description must not be clipped, so I will step the label's font down until it fits, with a floor of 6 points. The single instances should live until application shutdown, and a window tied to a different Platform should be replaced rather than reused. The source file also needs the includes for the maker constants and the twips placement helpers.

Tests should pin the exact "Version a.b.c" format, the CR position and content of the author line, each window's caption and size, the OK button's default state, and that asking for an instance with a new platform yields a fresh window.